In the surcharge form ("Zuschläge"), a user edits the yes/no row "inklusive / exklusive" in the detail grid by clicking its value cell, typing, pressing Return and then ✓. Today the typed text does not reliably become the stored choice. It can be appended to the value already shown, and a short or lower-case entry such as "n" or "j" is not read as NEIN or JA. Typing should replace the shown value and pick the line it names, in any case, whether it is NEIN or JA, so that kzrefkst1 is saved as N or J.

A yes/no row (kind 1) or a list row (kind 2) in TsDatagrid shows its values through datagridShownValue. That function maps a stored field text to the first line that begins with it. The write direction has no such mapping: writeFieldValue takes whatever the editor hands over and writes it to the field. When the editor opens, TsGridDelegate::setEditorData puts the current value into the combo box's edit text without selecting it, so keys typed after the click extend "JA" instead of replacing it. A raw "n", or "NEIN" tacked onto an existing value, then reaches the field. That does not become the N the row's JA/NEIN lines stand for.

I need two fixes. First, the delegate selects the line editor's text as it opens, so that typing replaces the value. Second, writeFieldValue resolves the typed text against the row's lines before writing. It reads Button and Liste from the sheet and calls a new datagridChoiceValue. That function checks for an exact case-insensitive match first and a case-insensitive prefix match second, so "nein" and "n" both give NEIN. Only kinds 1 and 2 are resolved. Other kinds, an empty text, and text that names no line pass through unchanged, so free-text rows behave as before. I do this at the point of writing rather than in the key filter, because datagridKeyAllowed only limits characters for kinds 2 and 5 and knows nothing of case or whole lines. The write path is the place every edit goes through.

The test should cover both directions, J→N and N→J, and a NULL starting value. It should use full words, single letters and lower case. It should check that the form returns to dsBrowse, that cell 212 shows JA or NEIN, and that kzrefkst1 is stored as J or N.